Several UI tests switch the application language by hand. Each one loads a translator, installs it, overrides currentLanguage, and uses an ad-hoc local struct to undo all of that. The same boilerplate is copied into each test and is easy to get subtly different. Tests should get a single, reusable way to switch language for one scope and restore the previous state.

Right now builtAfterLanguageChangeIsTranslated and labelsFit each create a QTranslator, load a .qm from kTranslations, install it, remember and overwrite currentLanguage, and then declare a local Restore struct whose destructor removes the translator and puts the old language back. The copies already differ. labelsFit skips loading for "English" and verifies the load inline, while the erase test always loads German.qm. Any future test that needs a language switch would copy the block a third time.

I will move this into a small RAII helper, LanguageScope, built from a language name and the translations directory. It will expose isLoaded() so callers can still QVERIFY the load. They cannot do that inside a constructor. The helper has to keep the English special case, so that for English isLoaded() is true without a file. Its destructor must remove the translator and restore currentLanguage even when the test fails early. Both call sites then drop their QTranslator include. The existing tests stay the check that translated text still appears and that labels still fit.